When a second Tessaro is launched while one is already running, it exits quietly even if the running copy cannot be reached. The user then sees nothing happen. The second launch should instead report the failure and suggest ending the stuck copy and starting Tessaro again.

At present, main checks instance.failure() and stops with startupFailed if that is set. Otherwise it assumes another copy is running, calls SingleInstance::askRunningCopyToRaise with the XDG_ACTIVATION_TOKEN environment value, ignores what comes back, and returns 0. If the running copy is hung, or the channel to it fails, the new process still exits with success, and nothing comes to the front. The user gets no window and no message.

I want askRunningCopyToRaise to return a bool and fill a QString out-parameter with the reason when it fails. Then main can route that reason through the existing startupFailed path, so this error looks like the other startup errors. The message says Tessaro is already running but cannot be reached, includes the reason, and advises ending it and starting again. Since the signature changes, SingleInstance's declaration and implementation must change too. Every failure branch there has to set a readable problem string. Any other callers probably need a look. A test should check that an unreachable peer gives false with a non-empty problem, and that a reachable one gives true.